The library's Analyse reads a sequence differently from the FASTA readers. Today it only upper-cases, so spaces, digits, '*' or other stray characters are counted as positions, and its results disagree with talvo-proteome and the Python package for the same input. Analyse and Masked should read residues exactly as the FASTA readers do. A negative entry number, and a scan p-value whose window is longer than the sequence, should be refused with an error.

Right now Analyse passes the sequence through a local UpperCase helper and keeps everything else. Masked upper-cases a copy byte by byte. The proteome reader keeps its own kResidueMap: letters, upper-cased, plus '-', with every other byte dropped. The Python module has yet another KeptResidues. So a sequence with whitespace, digits, '*' or bytes above 127 gets different positions and segments depending on the entry point. A masked string can also fail to line up with the segments. I want a single shared KeptResidues in a fasta/residues header, used by Analyse, Masked, the proteome reader and the Python binding. Patching UpperCase to also drop characters would leave three copies to drift apart again. KeptResidues still returns a view of the input when it is already clean, so callers who pass plain residues pay nothing. The header comment must also say that a '>' header line is not recognised, since its text would be read as residues.

Two bounds need tightening while I'm here. A negative entry_number has no meaning for seeding, so Analyse throws Error. ScanPValue currently accepts n < w, which describes a window longer than the sequence, so the check becomes n >= w, and the comment states the full contract. Tests should pin down three things. A lower-case sequence with spaces, digits and '*' gives the same Result and Masked length as the clean residues. A negative entry number throws. ScanPValue with w > n throws.